A held store key carries only the 32-byte data key, so nothing can tell which store it belongs to. A key should also carry its store's identity, and its copies should keep it, so that code can check a key against the store it is used with.

Right now `StoreKey::Hold` takes only the `SecretBuffer`, returns nothing unless it is a 32-byte data key, and builds a holder with the key and a `CoreDumpBlock`. `Copy` re-holds a copy of the bytes, and nothing about the store travels with it. I am making the store id a required argument of `Hold`, stored by value, exposed through `Id()`, and passed on by `Copy` from `id_`. I am not adding a setter or an optional field, because then every path would have to remember to fill it in.

The callers need the id at hand. `UnlockStore` takes it from the unwrapped key file, so `Unwrap` has to report it. `ProtectStore` takes it from the new file. A first-format key file has no id of its own, so its salt stands in for one, which is why `ProtectionKeyFile` gets an `Id()`. The test helper passes an all-zero id. Tests should check that `Copy` keeps the id, that a wrong-size key still yields nothing, and that an unlocked key's id equals the key file's.